The long documentation strings in the invariant and family constructors, such as the SLLAPLACIAN description, run well past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, and the text users see must stay exactly the same.

Right now invSLLAPLACIAN's constructor passes initItem two long string literals. The first is the LaTeX-flavoured description with $SLL=D+A$, and the second is the plain-text one. Each sits on a single overlong line. The same pattern runs through the other items: LAPLACIAN, KIRCHHOFF, the family checks like PATH and STAR, CLIQMAX, and others. So this is a formatting sweep, not a one-off fix.

The simplest way to wrap without touching content is C++ adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces, so the resulting QString is byte-identical. The thing I have to be careful about is the break point: each segment except the last must end with its trailing space, or words like "with degrees" fuse together. I'll leave the existing typos ("wether", "cliq", "hilight") alone, since changing wording is out of scope. The escaped backslashes in the math strings need to stay intact too. A test, if any, would compare each item's documentation strings against the previous text.